When a different account becomes current, the home screen's post list does not reliably refresh. Today the list hears about posts only when the web service finishes fetching a user, and that happens after any sign-in route. Signing in locally by email, claiming an unclaimed account, creating a new one, or signing out all leave the listed posts stale. Any change of the current account, by whatever route, should announce that the posts changed, so the list shows the right account's posts, or none after sign-out.

In the store, signInUser assigns m_currentAccount directly in three places: when an existing account matches the email, when an account with no email is claimed, and when a fresh account is created and appended. signOut just resets the pointer. None of these posts anything, so the home list, which probably listens for PLYCoreManager::PostsWereUpdatedNotification, only learns about the switch through the web service manager. There, adoptFetchedUser posts the notification unconditionally, with a comment saying it is meant to cover the case where no account was open yet.

I want a single private setter, setCurrentAccount, that every path goes through. It returns early when the account is unchanged, assigns it otherwise, and posts PostsWereUpdatedNotification. This covers signing in by any road and signing out with nullptr, and the early return keeps a repeated sign-in from triggering a pointless reload. The store needs to include PLYNotificationCenter, and the header needs the declaration. Posting from the store is better than adding another post in the web service manager, because local sign-in never passes through that manager. Since the store now handles the no-account-open case, adoptFetchedUser can post only when there is a current account. I still need to check that nothing depended on its unconditional post.

The core-manager tests count postsUpdated, and they sign in before they act. That sign-in now raises the count, so each test resets it to zero right after signInUser, or, where signInUser is chained to createNewPost, right after that. A store-level test should check three things: one notification per real change of account, including sign-out; none when signInUser selects the account that is already current; and all three sign-in paths announcing.